When the block cache is full, a read transaction has its misses served straight from the file's private view, so no cached blocks get evicted. A write transaction gets none of this. Every miss, including the many reads it makes only to compare keys and then drops, costs a buffer and pushes out blocks the next transaction would use again. Write transactions should read in place what they only look at. Anything they may change or hold must still end up in a real buffer. Nothing read in place may outlive the moment the commit starts writing the file.

Today BlockCache has one boolean, servingViews_, and DatabaseFile turns it on only for read transactions. In Load, when the block is not new, the limit is set and LoadedCount() has reached it, the cache asks file.PrivateView for the block. It records the block in views_, marks the slot inView and returns without taking a buffer. That works for readers because nothing they change is ever written back. A write transaction with the flag off goes through MakeRoom and pool_.Allocate on every miss, so a long run of comparison reads over a full cache keeps evicting clean blocks to make room for data that is thrown away right after.

I can't just switch the private view on for writers, because a writer may change a block it holds and that change has to reach the file. The split that already exists in the API is the right one. ReadBlock is the short read: it takes no reference and is over before the next call into the cache. GetBlock returns a BlockRef that can be mutated or held. So I'll replace the flag with a three-way setting: None, ShortReads and All. All keeps today's reader behaviour through PrivateView. ShortReads serves only ReadBlock misses, from file.ReadView, the read-only mapping. Ask and Load need a shortRead argument so they can tell the two callers apart.

The awkward case is a block first read in place by a short read and later asked for by reference. Ask currently skips Load whenever buffers_[n] is set. Under ShortReads it now has to notice that slots_[n].inView is set on a non-short request. It then calls a helper that takes a pool buffer, copies the mapped bytes in, moves the block from views_ to loaded_ and updates evictability. Since short reads hold nothing past the call, such a block can't be in use or dirty at that point, and the helper aborts if it is. Making room and allocating now happen in two places, so that step becomes a small TakeBuffer. A GetBlock miss under ShortReads never reaches the view branch at all and loads into a buffer as before.

Lifetime matters more for writers. The comment I'm writing on ReleaseViews says writes to the file end the mapping. DatabaseFile's EndTransaction currently calls ReleaseViews and resets the flag only after the commit has written. That has to move up, next to ForgetPageMaps and the header and group resets, so it runs before anything is written, and the view mode must go back to None there. Reads during the commit itself then use buffers. BeginOutermost picks ShortReads for read-write transactions and All otherwise. The ReadView result is const, so Load casts it to store it in buffers_. That is acceptable only because every non-short path copies the block first.

With the release moved earlier, the end of the transaction also gains a call to let the pool return memory the transaction did not need, through BlockPool's spare-arena release. The pool now keeps emptied arenas for reuse, so its test changes to expect three arenas kept and reused rather than one.

The new cache test opens the file read-write, limits the cache to two blocks and dirties one by reference. It then short-reads ten more blocks and expects ten views and two loaded blocks. A GetBlock on one of those views must drop the view count to nine, copy the data, and let a change to it be recorded as dirty. A plain by-reference miss must not add a view. After ReleaseViews and a Check, WriteDirtyBlocks has to succeed, and the changed byte must read back from the file. The existing reader test switches to Views::All and Views::None.